Interning a node in the builder gets slow once the arena is large. Each new node probes the hash-consing table, and when that table spans many megabytes every probe is a cache miss, taken one after another. Models and derivative sweeps create millions of nodes, so building them is dominated by these misses. Interning should stay just as exact: an equal node must always come back with its existing index, through growth and after a restore. It should just stop paying a random memory access per node.

Today `append` pushes the node into `nodes_`, and lookup goes through `lookup_`, an open-addressed table of packed hash and index entries. `grow_lookup` rebuilds it. On a big table the probe for a new node lands at a random place, and a fresh node always misses, so a chain of fresh nodes pays one miss after another. I see two cheap ways to avoid most probes. First, a node always names its last operand, the newest of them. If I track, per node, whether nothing names it last yet, exactly one node does, or `many_parents` do, then a node whose last operand has no parent must be new. When there is exactly one parent, that parent is the only candidate to compare. Only the "many" case needs the table. Second, new entries can be held in a small `pending_` batch, indexed by a cache-sized `pending_lookup_`, and flushed into `lookup_` together, so their homes can be fetched many at a time.

The edge cases are where the bookkeeping must stay coherent. Growing the table has to flush or clear the pending batch, and on the rebuild path (reached after a restore) it must recompute `parent_` from all nodes. `append` must keep `parent_` the same length as `nodes_` and grow it the same way. Leaves have no last operand. A test should build a large random graph crossing many batches and growths, mixing chains with shared old operands. It should then re-intern every node in several orders, before and after `restore`, and check that each is found and the size is unchanged.